The rename-conflict dialog opens through a single generic entry point that takes an untyped list of values and returns a bare int. Callers inside the code can't pass a named source name, and they get only a code back. The target name comes out only if a pointer happens to be slipped into the list. I want a typed way to open the dialog and get its answer back. The registry path should keep working so existing callers don't break.

Right now `CDlgAttrChangeBox::Run(QWidget*, const QVariantList&)` does three jobs. It unpacks the source name and an optional `Result*` from the list, runs the dialog, and returns `kRenamed`, `kOverwrite` or `kCancelled`. `Result` carries only `targetName`, so in-code callers have to build a variant list and probably stuff a pointer into it to read the name. The sibling dialogs (recovery method, property edit, file type, drive box) are being moved to the same shape. So I split `Run` into a typed `Open(parent, Args)` that returns a `Result`, plus `ArgsFrom(dlg::DialogArgs)` for the registry side. I'll add `code` to `Result`, defaulting to `kCancelled`, so one value carries the whole answer. The header then includes `Pellamor/DLG/Dialogs.h` instead of `QVariantList`.

The registry still expects an int, and it may hand over a `Result*` to fill. I'll add a free `RunnerCode(result, values)` that returns `result.code` and copies the answer into any `Result*` found among the values. I keep `Q_DECLARE_METATYPE(Result*)` for that.

A test should check these things:
- A cancelled dialog gives `kCancelled` with an empty target name.
- A rename or an overwrite gives the matching code and name, both through `Open` and through the registry with and without a `Result*`.
- `ArgsFrom` with missing values yields an empty source name.

The registration site and any callers of the old `Run` still need updating.